The prefix-file importer's tests only check well-formed input. Truncated or corrupted prefix files must never let the importer read past the end of the buffer, and any country names it returns must stay within the input's length. This needs to be guarded by a test.

Today the test suite loads the real prefix file through LoadPrefixFile and checks that read() yields the expected 340 countries and 11543 prefixes. Nothing exercises the parser on input that ends mid-record or has stray delimiters. That is exactly where a scanner that hunts for the next '<', '>' or ':' without checking the end of the buffer could run past it, or build a name from garbage. I probably want to review read() itself for such unchecked searches. I may need to tighten it so every scan is bounded by bytes.size().

For the test I prefer a deterministic fuzz over a few hand-made cases. I take the first 3000 bytes of the real file and use a fixed-seed linear congruential generator. Each of 300 inputs gets a random cut length and up to five bytes swapped for delimiter, digit or 'x' characters, so the tags and numbers get mangled. The cut can be zero, so the empty input is covered. The loop guards against indexing an empty array. The assertion is that every TKrajDX::NazwaAng is no longer than the input. This is a cheap proxy for "nothing came from beyond the buffer", and the run itself must not crash.